In the host-capacities driver test, two assertions that expect the "array is too small" messages for the SS and VC arrays run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change to what they check, so the file stays readable and passes format checks.

The HostCapacities test calls tarvel::host_capacity_problem with different array sizes and effect and trait counts. It expects std::nullopt when the arrays are big enough. When they are not, it expects a specific message, such as "* * The dimension of SS array is too small! * *" when SS is one short at 11 with 3 effects and 2 traits, or the VC message when VC is 1 with one effect and one trait. The two assertions with long expected messages are each written on one line, and that line is much longer than the others. It is probably longer than the formatter's column limit.

I only want to break each EXPECT_EQ after the first argument and line the message string up under the first argument. This is the usual continuation layout. I am not splitting the string literal itself, because that would make the exact expected message harder to search for and compare. The arguments, the expected text and the nullopt cases stay exactly the same, so the test pins down the same behaviour as before. No other code needs to change.